The room library has several families that all need the same city districts (tenements, offices, Combine post, works, cellars) and the same way, room and half-splitting helpers. Right now these live privately with one family, so the others cannot reuse them. Room plans also cannot join two ways that do not touch, cannot mark where the game autosaves, and sometimes put a door onto a room whose floor sits at a different height. Levels also fill their shared entity table too quickly with lamps, props and decals. I want shared districts, arches between separate ways, planned save points, no doors up a step, and leaner dressing.

Today Realise turns a Plan into a room. It adds the ways and the zones. Then each room looks for a door onto a way, or onto a room that is already joined, wherever `c.Shares` reports a long enough shared wall. After that come the before hook, Build and extras, and last the dressing. Up to six lit spaces get lamps. Props aim at 12 plus `Pick(5)`. Decals go on the three biggest spaces, with two on the largest. The District table and the Way, Room and Halves helpers sit in the one-way corridor family's file, so no other family can use them.

I want to move the District type into the plan header and the data behind it into this file. The data becomes a function returning a function-local static vector, not a file-scope array. Its entries take addresses of looks like `&Stairwells()` and `&Offices()`, which are probably function-local statics too. Building the table on first call keeps it clear of static initialisation order across translation units. Way, Room and Halves move with it unchanged and are declared in the header. The old file keeps only Key. The one-way street plans in the street file are going away, and those families should probably pick up the shared table. I still need to check every caller that iterated `kDistricts`.

For ways that do not touch, I want a list of links on the Plan. Each link names two ways by index and a position along their wall. Realise then cuts an arch after the rooms are added. A link's size depends on `c.Shell().sky`: under an open sky it gets a 128 wide, 176 high gateway at street scale, and indoors a 96 by 120 arch. The alternative is for each family to call `c.Arch` itself in its `before` or `extras` hooks. That would scatter the sizing rule, and the arch would have to fit between the right ways at the right point, so I prefer a declared link. The indices must index the `ways` vector. A bad index is the author's bug, so I leave it unchecked here.

For the door rule, a room should only open onto a neighbour whose floor is at the same height. I compare `FloorOf` values with a 0.01 tolerance rather than exact equality, because floors can come out of arithmetic. The existing `onFloor` test still uses `== 0`, and I leave it. A room that loses its only candidate this way just waits in the existing retry loop. It may end up unjoined, which the rest of the loop already has to handle.

For saves, the Plan gets an optional pair of points. When it is set, Realise calls `b.Autosave` with those points after extras. It also calls `c.KeepClear` on the box's footprint so props don't land in the trigger. Placing this after extras but before dressing matters, because furnishing has to see the cleared area.

For the entity budget, I cut lamps to at most four spaces, set the prop target to 10 plus `Pick(5)`, and put one decal each on the two biggest spaces. The Plan defaults change alongside this. `npcs` goes to 0 because the room kit places an encounter from the geometry, and `items` goes to 1. The street family's override of `npcs = 3, items = 2` goes away.

Tests should check four things. An arch is cut between the right ways, at the sky or indoor size. No door is placed between rooms whose floor heights differ. The save box holds no props. A generated room never exceeds four lamped spaces.